Huge but finite host samples, such as 1e30, currently pass straight into the chain. They charge the filters so hard that the rig stays pinned and silent for seconds afterwards. Each input sample should be held to a sane magnitude that keeps its sign. Ordinary levels should pass through exactly, and these samples should not be counted as non-finite faults.

In qvchain::process, the selected source sample is first multiplied by state_.inputGain. Only then is it checked with std::isfinite. A NaN or infinity becomes silence and bumps nonFiniteInputs. A finite value like 1e30 goes on into the gate and every recursive stage. Those states charge up and take seconds to drain, while the clipping stages after them sit at their limits. There is a second issue: doing the gain before the check means a large finite sample times the gain can overflow to infinity and get counted as a fault it never was.

I'll check the raw sample before the gain, using !(fabs(x) <= kInputCeiling). That single comparison also catches NaN. Inside it, finite values get copysign(kInputCeiling, x), and non-finite ones keep the old silence-and-count path. The gain is applied afterwards. The ceiling constant goes in the header at 16.0f (+24 dBFS). A test should use an input gain of 2 and pin down several things: 0.5 gives exactly 1, ±ceiling gives exactly ±2×ceiling, 17, 1e30 and -3.4e38 are held with their sign, and nonFiniteInputs stays at zero.